Each form keeps a global pointer to itself. The first instance registers in the constructor, and the destructor clears the pointer only when it matches. This is hand-written the same way in about a dozen forms, ZaroZiraStg among them. It invites copy-paste slips, so the forms should share one consistent, less error-prone way to register and unregister, with the same first-instance-wins behaviour.

Today TZaroZiraStg's constructor does `if (!ZaroZiraStg) ZaroZiraStg = this;` and its destructor does `if (ZaroZiraStg == this) ZaroZiraStg = nullptr;`. The same pair appears in ChapterStgs, OptioStg, GeneralStg, BubbleStg, RevisionStg, BuilderStg, EventsStg, EventViewStg, TopTenView and ExercInfoView. Any copy that gets the condition wrong, for example by comparing against the wrong global, silently leaves a dangling pointer. I am wrapping the global in a small template, TFormRef, declared in shell/FormRef.h. It has Enter(this) and Leave(this), so the guard logic lives in one place. The header's extern declaration has to change to match.

TFormRef must keep two edge cases intact. A second instance must not overwrite the first. Destroying a non-registered instance must not clear the reference. Callers such as `if (EventViewStg)` and `EventViewStg->Names` still need to compile, so the wrapper probably needs a bool conversion and operator->. I still need to check other uses, such as pointer comparisons or passing the global where a raw pointer is expected. A test should pin down first-wins, Leave by a non-owner being a no-op, and the reference reading as null after the owner is destroyed.